The heap-corruption fault that makes free crash while it holds its arena's lock lives only inside the guard test program, where it drives the "worker-heap" mode. We also want the probe program to be able to fault inside the allocator from a command handler. That lets a test check that such a fault is recorded and that the program still restarts within the watchdog limit, even though the shutdown cannot allocate and hangs.

Right now FreeCorrupted is a file-local noinline function in the guard program. It mallocs two 0x500-byte chunks, which are too large for the per-thread caches, plus a fence chunk that keeps the second from merging with the top. It frees the second chunk, overwrites that chunk's forward link with 0x10, and then frees the first, so free faults while it holds the arena lock. Only the "worker-heap" mode can reach it. The probe needs exactly the same corruption for a new "heap-command" mode, triggered in the COMMAND_SAVE_INTERNET_SETTINGS handler next to fault-command. Copying the function would let two subtle, allocator-dependent recipes drift apart. So I'm moving it into a shared fakes/HeapFault.h under the zavo_test namespace, and both programs will include it and call zavo_test::FreeCorrupted.

The header version has to keep the noinline and no_sanitize_address/undefined attributes and the volatile pointers, or the compiler may fold the sequence away or a sanitizer may catch it first. Because it lives in a header, it probably has to be inline too. Under the sanitizer allocator the corruption does nothing, so the new frame test skips when ZAVO_SANITIZE or ZAVO_TSAN is set. That test should pin down exit code 1, exactly one record line, and a restart marker of "args=--restart". It should also check that the shutdown's end line never appears, since the shutdown hangs with the allocator locked and the watchdog relaunches at PROBE_LIMIT_MS. The guard program's worker-heap behaviour should stay as it is.